Reading large scene files is slower than it should be, and a scene with a runaway #while loop takes a long time before it is rejected. Every name lookup and every check of a word against the macros makes a fresh string copy. Reusing a declared object with `object {Name}` copies its whole shape. We want name and macro lookups to avoid per-token copies, declared objects to be reused without needless copying, and endless loops to be caught much sooner. Ordinary scenes must still read exactly as they do today.

Right now `SceneReader` keeps globals, macros and each macro frame's locals in `std::unordered_map<std::string, ...>`. `Lookup` builds a `std::string` key from the `string_view` before it searches every frame and the globals. `Peek` does the same when it checks each word against `macros_`. Both run for nearly every token, so the reader allocates all the time. Names come in as views of the scene text, and a plain map forces that copy.

I'll add a transparent hasher, `NameHash`, which hashes a `std::string_view` and sets `is_transparent`. I'll pair it with `std::equal_to<>` behind a `NameMap<T>` alias and use it for `globals_`, `macros_` and `Frame::locals`. Then `find` takes the view directly. I could key the maps by `string_view` into the text, but declared names should own their storage, and heterogeneous lookup keeps that while dropping the copy. For the same reason, `ColourValue` can hold a `string_view` instead of a `std::string`. `StartsColour` can also reject most words by their first letter before it walks its list.

Objects get the same treatment. A new `ParseObjectShared` returns a `shared_ptr<const Shape>`, and `ObjectBody` gains a `named` out-parameter. Only the kind "object" sets it, to the shape of `object {Name}`, so the caller can share that shape instead of rebuilding it. I'll also add an `Append` overload that takes a `Shape&&`, so pieces can be moved rather than copied. Both overloads still fail past `kMaxModelInstances`. Each caller of `ObjectBody` has to pass the new argument, with null where the kind is not "object". I still need to check every caller in the objects file.

For runaway loops I'll add a `loops_` counter and a `kMaxLoops` of 1'000'000 turns across all #while loops. I'll also lower `kMaxSteps` from 200'000'000 to 100'000'000, so an endless loop fails early with a clear message. Tests should pin down several things. Names declared in macros must still shadow globals. A macro name used as a local still resolves as the local. A scene with an endless #while fails. `object {Name}` on a declared union yields the same pieces as before. Exceeding the instance limit still fails.